Joins and imports (folder imports, dropped paths, sample loading) can run a long time while yielding to keep the window responsive, but the user has no way to stop them partway. Users need to be able to halt such work cleanly. Rows already added should stay, and a join stopped before deleting the old result should leave the disk untouched.

Right now EventPump only lets long loops yield: DoEvents plus a YieldInterval that defaults to 20 ms. Once a join or an import starts, it runs to the end. A stop request can only arrive while events are pumped, so the natural place to check for one is the pump itself. I'll add a virtual StopRequested that defaults to false. Loops then read it right after they yield, which is the only moment it can change. Other approaches, such as exceptions or a cancellation token threaded through every call, would touch far more signatures than the pump reference the loops already hold.

Scoping is the tricky part. A stop belongs to the work that is running when the user asks for it. A later join must not inherit it. Work can also nest when one operation starts during another's yield. So I'll add WorkBegins/WorkEnds hooks and an RAII RunningWork guard. The guard calls WorkEnds in its destructor, so begin and end always pair up, even on early returns. The front can then count depth and clear the flag when the outermost work starts or ends. Tests should pin down that rows added before a stop remain, that a stop before deletion leaves the old output in place, and that the nesting depth goes back to zero.